A plant record whose six texts are all empty is lost on a CSV round trip through a spreadsheet. The exported row is six empty quoted cells, and Calc drops such a row at the end of the sheet. Every record should survive, so the re-imported database keeps the same records.

ExportCsv writes one row per record. Each of the six fields is passed through CellFromText, quoted and separated by commas. An empty record therefore comes out as six empty quoted cells. A spreadsheet such as Calc treats that as no row at all and drops it when it is at the end of the sheet, so a trailing empty plant disappears. I need one cell to hold something the importer already removes. The import drops the leading apostrophe mark from every cell, and a text that is itself an apostrophe goes out as two. So a lone apostrophe in the Slovak name cell (index 1) reads back as empty, and the row stays visible to the spreadsheet.

I only do this when all six texts are empty, so ordinary rows come out unchanged. The header comment on ExportCsv has to describe the exception. Tests should pin down the exact row for an empty record, that the import turns it back into an empty record, and that a record whose only text is an apostrophe still exports differently.